When someone pastes a complete phone number with its country prefix and punctuation, such as "+7 (916) 555-44-33" or "8 (495) 123-45-67", the field marks it red as incomplete. It should recognise the ten-digit number and classify and colour it like a typed one.

Right now readPhoneInput keeps only the digits found in the first ten characters of the text. For a bare "90212345678" that gives "9021234567", which is fine. But a formatted paste spends those ten characters on "+7 (", brackets and spaces, so "+7 (916) 555-44-33" keeps only 79165 and ends up Incomplete and red. The leading 7 or 8 is also counted as part of the number, which pushes the real digits out. So the fix has to look at the digits of the whole string before cutting it. When a paste carries a full number behind a 7 or 8 prefix, the prefix should go and the next ten digits should be kept.

I have to be careful not to apply this everywhere. The existing case "+7902123456" must still read as "790212345", Incomplete, with a counter of 1. "абв9" must still give "9". So the prefix should probably only be dropped when the text holds a complete prefixed number, and not just because it starts with 7 or 8. The tests should pin down both pastes: the +7 mobile number as "9165554433", Mobile, 0, green, and the 8 landline as "4951234567", Other, 0, orange. The test's name still talks about the first ten characters, and it may need a look once the rule changes.